A long directory listing looks up every entry by its full path. Each entry's lookup therefore walks the whole directory path again from the confined root, and large directories list slowly. Entries should be looked up relative to the directory once it has been reached. The results must stay identical: same details, same confinement, symbolic links still followed beneath the root.

Today formatListLine calls FileSystem::lookup with the root and the joined wide path for every name. Each call goes through the confined resolution of the directory's path again. That cost grows with both the entry count and the path depth, and it buys nothing, because every entry shares the same parent. I want the platform interface to hand out a per-directory object, opened once, that looks entries up by bare name and answers exactly as lookup would for dir joined with the name. The one-call-at-a-time lookup contract stays: it returns 0 or the error number, and out is untouched on failure. Opening reports the directory's error the way attributes does and leaves out alone. Caching results inside lookup would not help. Moving confinement into the listing code would duplicate the rules.

On Linux only a plain name is taken directly from the held directory descriptor. A plain name is non-empty, not "." or "..", and has no slash or backslash. It is taken directly only when it is not a symbolic link. Everything else falls back to the full lookup so that link following and confinement match.

The listing code must try to open the lookup for the long form and keep the full-path route when opening fails. A test should compare the two routes for a regular file, a subdirectory, a link inside the root, a link escaping it, and a missing name.